When the ODBC source points at a database file that no longer exists, the `check` command should fail. Its error message should name the missing path, and it should not create an empty file at that path. An empty database would hide the misconfiguration and make later runs look as if the data had vanished.

Today the embedded database's connect string probably lets the SQLite driver create the file when it is missing. The OpenDb test expectations elsewhere move the type-0 connect string from "DSN=DbkeelTest;UID=sa;PWD=secret;" to the same string with "NoCreat=1;" appended, so that is the likely cause. A path that moved or was deleted then opens as a fresh, empty database, and `check` has nothing to report.

The fix belongs in the shared connect string, not in the CLI. Then every connection that uses it refuses a missing file: OpenDb, long jobs, components and the index build. The error text should also carry the path; it is unclear whether the driver's message already does. For the CLI I want a test that writes odbc.ini in the demo folder with Database set to a path that does not exist and runs `check`. It should pin down three things: a nonzero exit code, stderr containing that path, and no file at that path afterwards.